When a category such as Sub is muted in the main window while an SD project file entry is playing, that category's level reads 0 in the instrument's edit buffer. Writing the entry into the project must still store the tone's real levels, not the muted zero. The same applies when the Effect write is refused and the instrument tone is put back. Afterwards the edit buffer should hold the stored level, the category should be active again, and its level slider enabled. Otherwise a mute that was only for listening silently damages saved tones.

The main window mutes a category by zeroing its level in the edit buffer. In the Sub test, position 56 of the instrument tone's pVal reads 0 after ButtonCategorySub is clicked. The project editor's write path probably builds what it stores, or what it puts back, from the edit buffer, or from something that follows it. With a mute on, that source carries a 0 where the real level should be. The harm shows in two places. One is the normal write of the file's tone into the target entry. The other is the restore after a refused Effect write, which should put back the old instrument tone exactly. In both cases the level has to come from the true tone data, either the file's tone or the stored tone that was there before, and never from the muted buffer.

I would rather keep the mute out of the stored data than try to unmute before the write and mute again afterwards. Re-muting would leave the edit buffer showing 0 again. The window also ends on another entry, so keeping the old mute has no meaning there. The state to end in is this: the edit buffer holds the level that was stored, isCategoryActive[CategorySub] is true again, and SliderSubLevel is enabled. The main window's mute state has to be cleared consistently, not only the buffer value, so the window's code needs a look to see where that state lives.

The current fixture gives the file's instrument tone whatever Sub level the simulator produces. If that is already 0, a muted write would look correct by chance. So I set fileInst.pVal[56] to 77 in projectFile. In the test I also patch stored instrument tone 12, the one the target entry uses, to 66 in the project image. Its Sub level's offset is 64 + 192 * 12 + 24 + 2 * 56. I then reseal and reload the image. Both tones then have nonzero Sub levels that a mute would visibly erase.

The test is parameterized over whether the Effect write is refused. The refusal comes from a status fault on "vME5:1". It plays the file entry, mutes Sub, and checks the muted buffer reads 0 before clicking write. It then pins down four things. The stored tone 12 equals fileInst.pVal when the write goes through, or the old tone's pVal when the Effect write is refused. The edit buffer's Sub level equals the stored one. The category is active, and the slider is enabled.